When the minimum typed for a filter lies only a little above the maximum, the refusal message can write both bounds alike, for example "min given 1 is greater than max given 1". That reads as nonsense. The message should write each bound with just enough digits to tell it from the other, so the user can see why the range was refused.

The refusal for a min above max prints both values with six significant digits. The existing cases ("3" against "2", "1e300" against "2", "2,5" against "-1e-300") differ early, so this never showed. Bounds like 1.0000001 against 1, or -0.99999999 against -1.000000001, collapse to the same text. Raising the precision everywhere to 17 digits would tell them apart, but it would also turn the ordinary messages into long noise and break the exact lines already expected. So I want each bound to get the fewest digits that still set it apart from the other. That is why -1.000000001 can stay "-1": it already differs from "-0.99999999". The comma decimal input must still be accepted, and the exponent style ("1e+300") must stay as it is today.

The formatting is probably shared with the solution filter's refusal, so that path should get the same treatment. Its terminal-pane test wants matching cases. In this test I add three cases. One differs in the eighth digit. One is negative, where only the min needs more digits. The third is at 1e300 and needs the full 17 digits. Each case pins the exact message text.